The per-address connection cap lets an anonymous newcomer push out another anonymous connection of the same address as soon as it arrives. The wanted policy: a connection that authenticates can take the place of an anonymous connection from its address. The header's description and limit comment must say so.

Today the header says the server caps open connections, and caps each client address lower. When an address is at its cap, a newcomer evicts one of that address's unauthenticated connections, and a newcomer finding only authenticated ones is closed at once. With the reworked TVagasConexao, a newcomer is closed at once only when its address is at ConexoesPorEndereco and none of its places is held by an anonymous connection, or when the server is full and no anonymous connection is left to close. Past the cap but with such places, it is admitted without a place. When a connection without a place authenticates and its address is at its cap, it takes a place from an anonymous connection of its address. When the server as a whole is full, anonymous connections are closed first.

In this file only the prose changes. The top comment now describes places rather than connections per address, and TLimitesHttp::ConexoesPorEndereco gets a short note pointing to TVagasConexao. The default of 64 stays the same. The service header's wording needs to match this.

Tests should pin down three cases. A newcomer is refused when all of its address's places are authenticated. A connection that authenticates displaces an anonymous one of its address. When the server is full, a placeless anonymous connection is evicted before one that holds a place.